On X11, a form about to appear stalls the whole program: placing it blocks the event loop, polling in a sleep loop for the window manager to report its frame, for up to 200 ms. On a busy machine where the window manager is slow that bound is too short, so the form appears at one size and then jumps. The frame is also rescaled by the desktop and program scale, so the client area changes with the scale, and with a thick title bar, such as metacity's, the client shrinks too much. Repeated height changes can also make the width creep. Forms should appear once, at their final size, without stalling.

Today `place` calls `frameBeforeMapping` for a window that is neither visible nor unloaded. That function sends `_NET_REQUEST_FRAME_EXTENTS` to the root window and then polls `_NET_FRAME_EXTENTS` in a loop, sleeping between reads, starting at 500 µs, doubling up to 8 ms, and giving up after 200 ms. The event loop is frozen the whole time. If the window manager answers later than that, which a busy one still starting up can do, the window is shown with a guessed frame and is fitted again once it is mapped. So the bound is both too long to block for and too short to rely on.

I want the wait to happen inside the event loop. `requestFrame` will only send the request and arm a waiter: a native event filter that watches for a PropertyNotify of the frame-extents atom on this window, plus a single-shot QTimer bounded at two seconds. When the property arrives, I restart the timer at zero rather than acting inside the filter, so Qt handles the same event first. When the wait ends, either way, `frameWaitOver` fits the placement to the reported frame, insets the geometry because Qt does not yet know the frame, and shows the window. It returns early if the window is already visible or has been unloaded meanwhile. While the wait is active the show has to be held back everywhere: `place` returns early, `reconcilePlacement` does nothing, and `Host::show` must check `holdsShow()` as well, or some other path would map the window too soon. The waiter removes its filter when it ends and in its destructor, guarding against `qApp` already being gone.

The scale handling is the second issue. `atDesktopScale` divides the device-pixel frame by the device pixel ratio over `QT_SCALE_FACTOR`, and `countedFrame` multiplies Qt's logical frame by the program scale. The effect is that the logical client area changes with the desktop scale. An X window manager draws its frame in device pixels whatever the program's scale, so I count those pixels as they are. When nothing has been reported on X11, I use Qt's logical frame times the device pixel ratio. On Wayland, Qt's logical frame stands as it is. With this, `programScale` and `atDesktopScale` are no longer needed.

For thick frames I clamp the counted width and height to `CountedFrameWidth`/`CountedFrameHeight`, defined in the header. A frame can then shrink the client only while it is thinner than the frame the layout assumes, and metacity's tall title bar no longer eats into the form. I store that result as one `used_` size instead of two integers, and compare with it in `reconcilePlacement`.

`setOuterHeight` reads `w->width()` back today. A window manager that rounds to the resize increments Qt requests at a fractional scale hands back a slightly different width each time, so it creeps. I will keep `placedHeight_` updated and derive the width from `placedWidth_` minus the counted frame. Then a later fit uses the current height, not a stale one. The early return now checks both dimensions.

Tests should run under openbox and under metacity, with the desktop scale set through X resources such as `Xft.dpi: 144`. The harness needs a choice of window manager and a way to merge resources while the manager holds the server. They should check that a form first maps at its final outer size with no later resize, and that its logical client size is the same at every scale. They should also check that a thick title bar leaves the client at the clamped size, that repeated outer-height changes keep the width fixed, and that a window unloaded during the wait never appears.